The crash handler tests leave two promises unchecked. When the program crashes while an encoder runs, the handler must still find that encoder, even if many earlier child programs have already come and gone. The test only ever starts the one encoder, so a handler whose record of children fills up and never frees finished entries would still pass. The tests also never check that the crash notice runs as a program started directly by the crashing process. Both should be pinned down so that a regression in either fails the suite.

Today `CrashWhileAnEncoderRuns` starts a single `/bin/sh` child that writes its pid to `encoderPidFile` and then execs `sleep 30`. The test then checks that the crash handler dealt with that process. Because nothing else was started beforehand, this passes whether or not the handler's list of children ever gives back the place of a child that has ended. I want the test to start and finish many short children before the encoder. I'll use 100 runs of `/bin/true`. For each one I poll `ChildRunning` with a 1 ms sleep until it stops, then call `CloseChild`, so it has really ended and been closed before the next starts. If closed children don't free their places, the encoder is likely to be missing from the handler's list, and the test fails. I don't know the list's capacity from this file, so I pick a count I expect to exceed it and describe the intent in a comment instead of tying it to a number.

The second gap concerns the notice. `NoticeScript` already proves that the notice saw the finished report and that the crashing process waited for it. It says nothing about who launched it. I'll have the script write `$PPID` to a file named `parent` in the notice's scratch directory before it sleeps. The test then compares that file with the crashing child's pid. `echo` ends the value with a newline, so the expected text is the pid string plus "\n".

For that comparison the `Crash` helper has to keep the pid it got from forking. I'll add a `pid` field to `CrashRun`, defaulting to 0, and set it from `child` before `waitpid`. Every other use of `CrashRun` is unaffected, since the field is only read by the new check.

The test should pin down two things. In `ShowsTheNoticeAfterTheReportAndWaitsForIt`, the notice's parent is exactly the crashing process, with a failure message saying the notice is a program of its own. In the encoder case, the encoder is still handled after a long run of finished children. The existing checks for the exit status, for the notice seeing the report, and for "shown" stay as they are.